The "scans kept of each folder" spin box in Settings can be drawn too narrow or too short to show a three-digit count. Its explanatory note is long and wraps over many lines, which crowds the fixed-width Settings window and can get clipped. The count should be fully readable, the note short, and the window tall enough for its wrapped text.

Today keepRow builds a QSpinBox ranging from 0 to ScanRetention::kMaxKeep, with "All" as the special value text. It sets no minimum size, so the layout is free to squeeze it below what the value needs. I'll give it a minimum width of the font's horizontal advance for "999" plus 48 pixels, which leaves room for the arrows and frame. I'll also pin its minimum height to its own sizeHint height. I'm probably assuming kMaxKeep fits in three digits; that constant still needs a check. The "All" text should fit within that width too, but I'll confirm it visually.

The note under the row is a three-sentence wrapping caption. In a window fixed at 560 wide it eats vertical space. Also, the window's plain sizeHint ignores wrapped height. I'm shortening the note to one line-ish sentence that still mentions pinning and the right-click. Separately, RootView::openSettings sets a minimum height from the larger of heightForWidth(560) and sizeHint. A test should check that the spin box's minimum width covers "999" and that the settings window's minimum height is at least its heightForWidth at 560.